The Qt dialog layer has two gaps. A dialog cannot set a periodic timer, so ported code that relies on CDialog::SetTimer/KillTimer and an OnTimer handler cannot throttle work such as showing streamed serial input. Editable drop-down combo boxes also auto-complete a typed prefix into a listed item, which rewrites what the user typed. A drop-down box should keep exactly the text the user typed or picked.

Today DialogWindow only forwards control notifications, keys and posted messages to the owner's Dispatch. It has no way to run a repeating timer. The receive path in the main dialog wants to show the first block at once and then redraw on a frame timer, so I need SetTimer and KillTimer behind CDialog. I'll keep a map from the dialog's timer id to the Qt timer id returned by QObject::startTimer. Starting an id that is already running stops the old one first, so a second SetTimer restarts it instead of leaking a timer. A period under 1 ms is clamped to 1. stopDialogTimer returns false for an unknown id, which is what KillTimer reports. timerEvent looks up the Qt id and dispatches MessageKind::Timer with the dialog id as wParam. A Qt id that isn't ours goes on to QDialog::timerEvent. Dispatch has to match Timer entries regardless of control id, the same way it already does for Char. I chose this over one QTimer object per id because it stays inside the dialog's event loop and needs no extra objects.

For CBS_DROPDOWN combos I already set the insert policy to NoInsert. An editable QComboBox still carries a default completer, so I'll set it to null. Tests should check that a re-armed id fires at the new period and only once per period, that KillTimer of an unknown id returns FALSE, and that typing a prefix of a listed item leaves only the typed text.